Several test fixtures each start and stop the bridge their own way. The service tests keep their own bridge and port with their own teardown, the stress fixture repeats the same code, and the position tests reach through the global switch. When a test swaps in a different bridge, it has to stop the fixture's bridge and clean up its replacement by hand, so a failing test can leave a bridge listening for the tests after it. I want the bridge a test runs against, whatever its kind, owned in one place and always torn down after the test. The fixed-port start/stop stress test should fail cleanly, not hang, when another program holds that port.

Today the service fixture creates a CountingBridge in SetUp, reads its listeningPort into its own port member, and checks that it is not zero. Its TearDown calls stopBridge, which tears the bridge down and releases it. The stress fixture has its own startBridge and stopBridge, with matching bridge and port members. The position tests start the bridge through helpers but then read it back with BridgeSwitch::current(). One of them even calls startBridge twice in a row. Two fixtures hold the same lifecycle, and each keeps its own copy of bridge and port.

The worst case is AdoptionAsksAgainWhetherTheConnectionMayStay. It calls stopBridge, builds an AdmitsOnlyTheFirstAsk by hand, connects to that bridge's own port, and ends with a manual teardown and release. That cleanup sits outside any fixture, so the test owns a bridge the fixture knows nothing about.

My plan is to let the shared simulator fixture own the running bridge. It probably holds a bridge pointer and a port, a startBridge that returns whether it worked, a stopBridge that does nothing when no bridge is running, and an adoptBridge that takes any bridge subclass and makes it the one in use. The service fixture then drops its own TearDown, stopBridge and members. It keeps only a `counting` pointer for the CountingBridge-only `closes` counter, and everything else goes through the base `bridge` and `port`. The adoption test just adopts its bridge, and the fixture cleans up. I prefer this to keeping a per-fixture copy that is merely tidier, because the whole problem is the copies.

I need to check that adoptBridge stops any bridge already running before it takes the new one, because the adoption test no longer calls stopBridge first. I also need to check that the base TearDown stops the bridge before the simulator goes away. `counting` goes stale once the bridge stops, so it must only be read while the bridge runs, and the cycles test resets it on every restart. startCountingBridge uses ASSERT_TRUE inside a void helper. In SetUp, gtest skips the test body after a fatal failure. Inside the cycle loop, though, a failed adopt does not leave the loop, so I should see how that test handles it.

Other files follow from this. The stress fixture loses its lifecycle code, and its tests switch to ASSERT_TRUE(startBridge()). The position tests use `bridge` directly, call stopBridge instead of BridgeSwitch::stop, and drop the duplicate start. The StartStop stress test goes through BridgeSwitch on port 21777. It should skip while that port is held. If the port is taken between cycles, it should report the failure and break, not assert, so the visitor threads still finish before the test does. The tests should pin down that the flight loop is registered only while the bridge runs, and that teardown closes every client without close callbacks.